The melody cache and the round-trip store each carry their own copy of the logic that writes a temporary ".part" file and renames it over the target. The copies have already drifted apart in their error messages. Saving a file atomically should be done one way in one place, so fixes and behaviour stay consistent across callers.

Today `MelodyCache::keep` opens `part` with an ofstream, writes the header and the `StoredFrame` array, and checks the stream after closing it. On a failed write it removes the part file and returns "cannot write". It then renames `part` onto `final_path`, and if that fails it removes the part file and returns "cannot put in place". `RoundTripStore::save` does the same dance, but its messages are "cannot be written" and "cannot be put in place (…)", and the second one includes the error message text. That divergence is the cost of duplication. I'll pull the write-then-rename into one shared helper, `write_file_in_place`, which takes the final path, the part path and the full contents as a string.

For the melody cache, that means assembling the header and the frames into a `std::string` first, then handing it over. The extra copy is cheap next to disk I/O. I'll keep passing `part` explicitly so the existing naming stays unchanged. The round-trip store builds its text in an ostringstream instead. A test should pin down that both files end up with identical bytes, that a failed write or rename leaves no ".part" file behind, and that an error is returned naming the path.